The GUI code and its tests refer to UI strings by bare numbers such as 57394, copied into local constants in several files. That is hard to read and easy to get wrong. String references should read by meaning, and the string table header should live with the shared GUI support code.

Today this Exif list widget test checks the context menu labels with text(57394), text(57388) and text(57429). The widget itself keeps its own private constants for the same ids. Nothing ties the number in the test to the one in the widget except the digits matching. Other tests and widgets, such as the histogram copy text and the Exif editor confirmations, repeat the same pattern. I want each string addressed by a name that comes from the string table itself. The table entries already expand through TAVELUNE_TEXT, so adding a name to each row lets one list produce both the named ids and the rows, keeping the two in step. I'll also move string_table.h under gui/support, which means updating the include here and in every other user.

In this test the behaviour must not change. The menu still has six entries with separators at indices 2 and 4. The labels still read as copy, delete, delete plus " Exif", and select all. Referring to Strings::CopyItem, DeleteItem and SelectAllItem pins the test to the same ids the widget now uses. The string table test should still check that an unknown id like -5 falls back to "#-5".